The board has no row or column labels. This makes it hard to read off a cell, name a hint, or talk about a move. Wanted: coordinates drawn along the board's edges wherever the window has room for them, with the board and side panel still fitting the window.

Right now the constructor creates Table as a BoardGrid, sets its font, disables it and builds the side panel. Nothing labels the rows or columns. fitBoard sizes the cell from the client area and places the panel right of the board. I want a coordinates widget that draws alongside Table. It has to exist before createSidePanel and before anything calls fitBoard. fitBoard will ask it for an inset that depends on boardRoom and n. LookControls, built later in createAids, also takes a reference to it. So I create coordinates_ in the constructor straight after Table is set up, passing *Table and this as parent.

I draw the labels in a separate widget rather than painting them inside BoardGrid. That keeps the grid's cell arithmetic intact, and the strip can be hidden when the room is tight, since the inset may then be zero. The same inset has to shift Table, the coordinate strip and the panel. A test should check that with a nonzero inset the board and panel move right by that amount, and that with a zero inset the layout matches today's.